The code that models the simulated machine sits in a mix of places today. The drive and path mapping lives under a "host" namespace. The ANSI code-page helpers live in the kernel namespace, even though the prefix code and the resource lookup use them as well. Session scripting is grouped under host too. I want machine-level concerns such as drives, path resolution, code-page conversion and the clock grouped together as the machine. Kernel path handling should reach them there. The layering should read plainly, and nothing should behave differently.

The kernel path helpers currently include "kernel/code_page.h" and call the code-page functions unqualified, because those functions sit in winsim::kernel. The helpers are current_folder, absolute_path, resolve_api_path and missing_error. For drive and path work they go through host::prefix(), host::DriveInfo, host::HostPath, host::PathProblem and host::DriveType. The code page is no kernel concept, though. The prefix code already reaches back into kernel:: for ansi_to_utf8 and ansi_iequal, and the resource matcher does the same. So a lower layer depends on the kernel. That inversion is what I want to remove.

The plan is to move code_page and prefix into a machine directory and a winsim::machine namespace, so that both depend on the machine and not on each other. In this file that means including "machine/code_page.h", and replacing every host:: with machine::. It also means qualifying utf8_to_ansi_lossy and ansi_upper with machine::, since they are no longer found by being in the enclosing namespace. I considered a using-declaration or a namespace alias to keep the old spellings. I'd rather qualify explicitly. The call sites then show that these come from the machine layer, and a stale alias would not hide a leftover dependency.

The logic stays exactly as it is. current_folder still walks the drives, and it skips any drive where the relative path is empty or starts with "..". It still joins the parts with backslashes and appends a backslash for a bare "X:". The drive-letter comparison in absolute_path still uses ansi_upper on both sides. resolve_api_path still maps InvalidName to ERROR_INVALID_NAME and everything else to ERROR_PATH_NOT_FOUND. It still reports ERROR_NOT_READY only for a missing root on a Removable or Cdrom drive. missing_error still keys off parent_exists. The header declaring resolve_api_path and missing_error needs the same type changes and must include "machine/prefix.h", or callers will not compile.

Elsewhere, the prefix source moves and drops its kernel:: qualifiers. The resource lookup switches to machine::ansi_iequal. The prefix tests need their using-declarations, default_ini_text and Prefix::reload updated. The script code moves under session, and the display and input-event types move to gdi. Any other user of kernel::ansi_* or host:: still needs a look, including the build file's source lists. One ordering concern is the remaining unqualified calls in this file, such as is_separator. I think those are local kernel helpers, but that is worth a check.

For tests, the existing prefix suite should pass unchanged apart from the renamed namespace. It should still cover drive types, limits, default ini text and reload behaviour. For this file I'd want checks that a relative "X:name" resolves against the current folder only on the same drive, compared without regard to case. I'd also want checks that the missing medium on a removable or CD drive still yields ERROR_NOT_READY, and that an invalid name still yields ERROR_INVALID_NAME.